Both the album editor's artwork lookup and the ripper's main form check for an internet connection and offer to dial up. Each does this with its own copy of the same probe address, dial-up program name and "connected" report string, and its own calls into the library helpers. The copies can drift apart. One shared way for the ripper to check for the internet and dial up is wanted.

Right now Teditmenu::internetForArtwork loops while library::Checkhost fails against a host held in a file-local constant. Each time round it asks the user to connect. If they accept, it runs the dial-up program through library::runAndWaitForReport and treats the report string equal to kConnected as success. Tripmain::onlineOrManual and Tripmain::internetForCover do the same with their own constants, passing a lambda as the first-button action. Besides the dialogs, the only thing that differs is the host constant's name. I'll move the probe and the dial-up into the ripper's internet header as internetReachable() and dialUp(), returning bool. Each caller then drops its constants and the includes for isconnected and runprogram.

Because dialUp takes no arguments and returns bool, Tripmain can pass it straight as the std::function<bool()> in place of the lambda. In internetForArtwork the loop stays as it is: the dialog, sizeform, returning false on anything but kFirstButton, and returning true on a successful dial-up. I should check that nothing else in either file still uses the removed includes. Tripmain's comment about "a machine on the internet that answers echo requests" now sits above kAgent and probably belongs with the shared code. A test could fake reachability and dial-up results to confirm that both forms still return true on success and false on "Go Back".